The distance working for a line parallel to a plane (and for parallel planes) uses the letter d twice: it is both the plane constant and the distance, as in "d = |n·p - d| / |n|". That confuses students. The sheet should name the Hessian normal form instead. Its first step should show the symbolic formula with the actual plane constant, written as "|n·p - 4/3|", and only then the numbers filled in.

Today linePlaneWorking first prints a header line "d = |n·p - d| / |n|". It then calls writeDistance with a formula string that already has the numbers in it, built from toText(np) and subtrahendText(e.d). writeDistance prints that formula and then "|" + toText(e) + "|", so the sheet shows |number - number| followed by the evaluated |difference|. The clash comes from using the letter d for two things, and the symbolic form never appears next to the numbers. I'll change the header to mention the Hessesche Normalenform. I'll give writeDistance a separate "inserted" string, so the line reads d = |n·p - c| / |n| = |np - c| / √s. A small helper, minusText, will render "term - c". It drops the constant when c is zero and handles the sign when c is negative.

writeParallelPlanes has the same problem and gets the same treatment. writeSkew simply passes toText(e) as the inserted text. Tests should pin the new expected lines, including the wrapped second line. In the parallel-plane case that is "d = |n1·F - 4/3| / |n1| = |-14 - 4/3| / √(181)". The zero and negative constant cases are worth a check too.